When stepping through an impulse-response folder, a file that cannot be loaded is skipped on the next step. But that remembered refusal can outlive its moment. If the user picks a file from the menu, or a file is set from elsewhere, a later step can jump from the wrong place. Stepping should always continue from what the menu shows, unless the very last step was refused.

Today the editor keeps irStepRefused_ and irStepShownAfterRefusal_. On the next step it puts the refused path back into the menu, but only if the current file still equals the one shown after the refusal. That comparison cannot tell "nothing happened since" from "the user or a preset chose that same file again". So a stale refusal can probably move the step start. The menu knows when its file changes, so I move the memory into TirnelIrMenu. setIrFile clears it. choosePopupItem clears it for any real item, meaning an id above 0 and no greater than getNumItems(), so other ids leave it alone. The editor calls rememberRefusedStep after showPlayingImpulseResponse. That order matters, because the redisplay probably goes through setIrFile and would wipe the memory. resumeFromRefusedStep copies the path first for the same reason.

Tests should pin down a few cases. A step past an unloadable file continues beyond it. After a refusal, choosing the playing file from the popup and then stepping starts from that file. Setting the file externally also forgets the refusal.